When clang-format runs over the RTObject_impl source, it rewrites the compact block of one-line default callback definitions (onInitialize, onFinalize, onStartup … onRateChanged, all returning RTC_OK). The block should stay as written so it remains easy to scan and formatting runs don't create needless churn.

The file defines every RTObject_impl lifecycle callback as a single line that returns RTC_OK, with the parameter-taking ones leaving the UniqueId unnamed. Laid out this way, the block reads like a table. Depending on the project's .clang-format settings for short functions, the formatter probably expands each body over several lines, or at least makes it uneven. That turns a dozen trivial stubs into a long stretch and produces noisy diffs whenever someone reformats.

I could change the project-wide short-function setting instead, but that would alter formatting in every other file to protect one block. So I'll wrap just this run of definitions in clang-format off/on markers. The constructor, destructor and addInPort sit outside the markers and stay formatted normally. No behavior changes, so no test applies; the only thing to check is that a clang-format pass leaves the block untouched.